The virtual camera's releases and settings are too forgiving to test a host against. An auto bracketing series takes its 3 or 5 frames without exposing each one at its own offset. A release in a custom white balance capture mode (9, 11, 13) takes an ordinary picture instead of measuring the surface. Host writes of bracketing, ISO, special bracketing, frame colour and clock values are accepted unchecked, and the clock does not run. The camera should behave like the real body in these cases. The control interface should also answer clock, series and custom-wb, so tests can see what the camera did.

Today the release path takes 3 frames for continuous drive and 3 or 5 for auto bracketing, depending on the bracketing setting. For drive mode 6 it only steps the bracket counter and sets it back to 0 after the last frame. The exposure level never changes from frame to frame, so a host that reads it during a series learns nothing. A white balance of 9, 11 or 13 is ignored, and the release goes through as a normal shot. The settings object holds the clock as six raw bytes, so the date and time a host writes just sit there frozen.

For bracketing, the amount and order come from DataGroup1. Each frame sets the exposure level to the compensation plus that frame's offset, and the last frame puts the compensation back. I add LastBracketSeries to the public API so tests can read the offsets in the order the frames were taken. The custom white balance release branches off before normal focusing, and only when the release is not focus-only. It always focuses unless the camera is in manual focus, needs a usable card with room, writes no file, and takes no shot off the card. On success it reports 0x8002, stores the kelvin in the slot and switches the white balance to 8, 10 or 12. On failure it reports 0x6001 or 0x6002 and stays in the capture mode, so the photographer can retry. CustomWhiteBalance(slot) returns 0 for a slot that was never measured.

I replace the frozen clock with a base time plus the steady time when it was set, so CameraClock runs on from the last 0x9019 record. Before any record it starts from the turn of 2020. A small CameraClockTime struct carries the fields to the control command. Checks that depend on other fields or span several bytes go in a separate write check, because the per-value table can't express them. For example, the ISO limits must sit on the step's grid, and whole steps snap them out to whole stops.

Tests should pin down these cases:
- The offsets for each order, for both 3 and 5 frames, with the counter and exposure level restored after the last frame.
- A white balance measurement with focus failing, with the card unusable, and with manual focus.
- Writes rejected just outside each range.
- A clock that moves forward after it is set.
- The new help text, and the formats of the clock, series and custom-wb replies.